The historic participation window controller finds its controls by typed strings such as "?SEARCHING", "?LIST:3", "?BUTTON1:2" and "?TAB3:2". The same controller drives two window layouts, a dark one and a light one. Nothing checks that these names exist in either layout. A typo, or a control renamed or missing in one layout, shows up only at runtime as a control that silently does nothing. The control names should be tied to the window definitions, so that a name missing from either layout fails the build rather than breaking the screen without notice.

Today the controller hard-codes most controls' use names as string literals. The browse settings pass "?SEARCHING" and "?SEARCHNEEDED" to `filterLocator`, and use "?LIST:3", "?LIST" and "?SHEET1" for the list and tab sheet. `prepare`, `takeAccepted`, `takeFieldEvent` and `pickDate` look up "?DATESEARCH", "?BUTTON1", "?BUTTON1:2", "?CALENDAR" and "?TAB3:2" through `window().control`. `show` receives "?WITHOUT" and "?WITH". Most lookups are guarded by a nonzero check, so a wrong name just yields 0 and the branch is skipped. That guard is exactly why mistakes stay invisible.

The controller serves both `kHistoricDark` (crewledger002, P76) and `kHistoricLight` (crewledger005, P84). Any name I use must therefore exist in both layouts. The window headers `windows/crewledger002.h` and `windows/crewledger005.h` already describe these windows with typed control references. The plan is to name each control through `Dark` (P76_QUICKWINDOW) and to check at compile time that `Light` (P84_QUICKWINDOW) has it too. For that I add a small `consteval` helper, `historic`, that returns `rw::sharedBy<Light>(control)`. Because it is consteval, a control missing from the light window should become a compile error rather than a runtime miss. I still need to confirm that `sharedBy` really rejects an absent control in a constant context and does not just return an empty name.

An alternative would be keeping string constants in this file, or checking names against the loaded window at startup. Constants only move the typo risk, and a startup check still fails late. Using the generated refs also lets the header replace its literal module and window names ("crewledger$crewledger002", "P76$QUICKWINDOW") with `kModule` and `window.label`. That keeps everything sourced from one place.

Some details follow from the types. `historic` returns a `std::string_view`. `filterLocator` takes its locator as something built from `std::string`, so I wrap those calls in `std::string(...)`. `s.list` and `s.tabSheet` accept the view directly, which I should verify compiles as an assignment. `show` currently takes `const char*`. I change it to `std::string_view` in both the declaration and the definition, and `window().control` then has to accept a view. It already takes literals, so probably it takes a string_view, but I'll check. Multi-instance names map to identifiers: "?LIST:3" becomes `LIST_3`, "?BUTTON1:2" becomes `BUTTON1_2` and "?TAB3:2" becomes `TAB3_2`. I need to make sure those generated identifiers carry the same use names as the literals they replace.

Some names stay as they are. The export buttons are still found through `exercises::kExportNotExercised.button` and the scheme's `exercised` entry, not through `historic`. The expression strings like "(Pat:Date = datesearch)" are not control names, so they stay as literals. Behaviour at runtime should be identical as long as each ref's name equals the old string exactly, including the leading '?' and any ":n" suffix.

For testing, building is the main check: a deliberately bogus ref, or one that exists only in the dark window, should fail to compile. At runtime, a test per scheme should open both windows. It should confirm that the date entry binds, that the Calendar, Print with history and Print without history buttons dispatch, and that the with/without counts land in their controls. It should also confirm that selecting the date-search tab hides the search field, and that the browse orders' locators resolve to live controls in both the dark and light layouts.